Exported GIFTI surfaces get their structure and geometry only from BrainVoyager-style tags such as "_RH", "_WM" or "_INFL1000". Surfaces named the FreeSurfer way ("lh.white", "rh.sphere.reg") or the Workbench way ("100307.L.midthickness.32k_fs_LR.surf") come out as "Unknown", so Workbench and similar tools can't place them. Spheres are also labelled "Sphere", which is not a GIFTI value; it should be "Spherical". Exported maps and label files should also state their hemisphere, taken from the surface or the file name, when either one tells it.

Today getAnatomicalStructurePrimary, getAnatomicalStructureSecondary and getGeometricType look for tags in the file name, such as "_RH", "_GM", "_SPH" and "_FLAT". The longest tag wins, and table order breaks ties. Anything without a tag falls back to "Unknown". For the sphere tags the geometric type is "Sphere", but GIFTI's GeometricType vocabulary says "Spherical", so readers that check the value don't recognise it. That fix is just a string change, and the existing expectations for "x_SPHERE.srf" and "_SPH" have to follow it.

The larger gap is naming conventions that carry no tags. FreeSurfer names begin with a hemisphere prefix and a surface word, as in "lh.white", "rh.pial" or "lh.inflated". Workbench puts a ".L." or ".R." segment after the subject, then a surface word like "midthickness", "very_inflated", "sphere" or "flat", then the mesh name. I want a fallback that reads these only when the tags say nothing. Tags stay first because they are this tool's own convention. "lh.white_RH.srf" must give CortexRight, and "lh.white_INFL1000.srf" must give Inflated. I considered folding the new words into the existing tag tables, but tags are matched anywhere in the name. A bare "white" or "lh" matched that way would fire on directories and unrelated words. So the fallback looks only at the file's own name after the last '/' or '\\', and the FreeSurfer prefix counts only at its very start. "/data/lh.x/brain.srf" and "flash.white.srf" must stay Unknown.

Mapping the surface words: white and smoothwm are Anatomical, and so is midthickness. inflated is Inflated, very_inflated is VeryInflated, sphere (including "sphere.reg") is Spherical, and flat is Flat. For the secondary structure, white is GrayWhite, pial is Pial and midthickness is MidThickness. An inflated surface has no secondary structure, so it stays Unknown there. "very_inflated" contains "inflated", so the longer word has to be checked first, much like the longest-tag rule.

The other part is metadata on exported data files. A map file such as an SMP names its surface, and the map file itself may carry a tag. So I'll add anatomicalStructureOfNames in the header. It takes a list of names and returns the primary structure from the first one that tells one, in list order, else "Unknown". Empty names are fine and just tell nothing. In the GIFTI writing code, a small addStructureMetadata helper calls it and writes AnatomicalStructurePrimary only when the result is not "Unknown". Writing "Unknown" would add noise without information. The header comment also needs to mention the FreeSurfer and Workbench conventions, and the header needs <initializer_list>. I still need to check each exporter's call site, for maps and for surface colour labels, to pass the right names in the right order, with the surface before the data file.

The tests should pin the precedence and the boundaries rather than only the happy path. For FreeSurfer I'll check all three readings of "lh.white" under a Unix path and "rh.sphere.reg" under a Windows path. For Workbench I'll check all three readings of a full "100307.L.midthickness.32k_fs_LR.surf" name. The R side, VeryInflated, Spherical and Flat each get a check, as do "lh.inflated" having no secondary and "lh.smoothwm" being Anatomical. Tags must beat prefixes. A hemisphere in a directory name must not count, nor a word that only resembles the pattern. For anatomicalStructureOfNames, an earlier name must win over a later one with a tag, and a list with nothing useful, including an empty string, must give Unknown.

At the export level, a map test should loop over three cases. The first has a FreeSurfer-named surface with a plain map file, the second a plain surface with a tagged map file, and the third neither. The metadata key should be present with the right value in the first two and absent in the third. A label export from a tagged surface should likewise carry CortexLeft.